Selecting a large number of bricks right after the model has changed, such as an undo that brings back a hundred thousand bricks and selects them again, does each brick's "does the model hold it" check twice: once as it is added and again at the next check of the selection. Adding should skip that per-brick check when the next check will cover every entry anyway. A brick from outside the model must still leave the selection at the next check, whether or not the model changed in between.

Today `Selection::Add` calls `Holds(m_checkedModel, brick)` whenever `m_checkedModel` is set, and clears it if the model does not hold the brick. `DropBricksGone` only skips its full pass when the current model is the checked one and its revision still equals `m_checkedRevision`. So once the model has changed, `m_checkedModel` stays set while its revision has moved on. Every `Add` still pays for `Holds`, and then `DropBricksGone` walks all entries anyway. With an undo that reselects a huge number of bricks, that is double work. There is also the case where the current model is no longer the one recorded, and asking the old pointer is pointless.

I'll put the condition `DropBricksGone` uses into a `CheckedAgainst(model)` helper, next to a `CurrentModel()` that reads `m_model`. `Add` then calls `Holds` only when `CheckedAgainst(CurrentModel())` is true, and asks the current model rather than `m_checkedModel`. Sharing the helper keeps both places in step, so the rule about the revision (and not the version, which is a clock time) lives in one spot. A null model makes `CheckedAgainst` false, so nothing is asked. The existing test for a brick from outside the model becomes parameterized over whether a brick is placed after the first check. In both cases the outsider must be gone at the next check, and the box must stay that of the placed brick alone.